The golden-byte expectations in the snapshot tests are hard to read and review. Each expected file is one long chain of 32-bit fields, raw bytes and text, so a reader cannot tell where one record ends and the next begins. They also cannot tell which fields belong to the header, the name or the data, and every length prefix has to be counted by hand. I want the expected bytes written one record per row, with the name and data sizes worked out rather than typed. I also want the helper file's long lines wrapped to the project's line width.

Today the shared test header has a `Golden` builder with `U32`, `Text` and `Raw` calls that append to a byte vector. The byte-for-byte tests for the registry and file-system scanners chain these into one expression per file. For example, `.U32(0).U32(1).U32(4).U32(1).Text("x").U32(4).Raw({1, 0, 0, 0})` stands for a single entry. Inside it, the name length 1 and the data length 4 are typed by hand, next to the header fields. Nothing in that chain marks the boundary between records, and a miscounted prefix is easy to miss.

Every record has the same shape. There are three 32-bit header fields (flags, path length, value), then the path text. After that comes a length-prefixed name, unless flag 0x100 is set, and then length-prefixed data, unless flag 0x1000 is set. Keys such as 0x11101 and 0x11110 carry both bits, which is why the old chains show no name or data after them. I will replace the builder with a plain aggregate of flags, length, value, text, name and data, and write a function that encodes a list of them. A test can then give one braced row per record, and the name and data sizes come from the contents. I keep `length` as an explicit field and do not derive it from `text`. The records don't agree on this: "Sub" has length 3 with text "Sub", but the nested "b.txt" entry has length 11 with empty text, so the text is not always the full path. Defaulting text, name and data to empty keeps key rows down to three numbers and a path.

The encoder writes little-endian by shifting in 8-bit steps, just as `U32` did. It takes a `size_t`, so container sizes go in without casts. If flag 0x100 is set, any name in the row is dropped, and if 0x1000 is set, any data is dropped. That follows the format, and a row that fills them in anyway is a test mistake the output will expose. With `Golden` gone, the other test files must stop importing it and use `Records`. The file-system test needs a small local helper that builds the DOS-time-plus-size data payload. I also want to check whether `ValueNamed` is still used after the rewrite. While I'm in this header, I'll wrap `ChildNames`, `DataOf` and the `WriteStore` signature to the line width. This is formatting only.

The existing golden tests are the check. After I rewrite them as rows, each expected hex string must match the bytes the old chains produced. For the keys that means no name or data fields, and for entries it means correct prefixes. If the hex comparisons still pass against the scanners' real output, the encoder reproduces the format exactly.